An interrupted update can leave temporary files in the updater's folder, and nothing clears them. Packages are also installed without any check that they come from the publisher. Operators want an optional "publickey" setting that makes every package need a signature. At startup the service should say whether packages are signed, and it should clear the leftover files.

Today `start()` only logs, builds the `TUpdateRunner` from `cf_`, and reports that the service started. Unpacking writes each entry whole into a temporary file beside its target and renames only after all entries succeed. A kill in between probably leaves those temporaries behind, and no later run removes them. I want the service start to sweep `updaterFolder()` for them before any update thread runs, and to log how many it removed, only when there are some. The unpack code, which knows the temporary naming, should expose that sweep.

For signing, the per-update check belongs in the updater, with its configured key. Start-up should still make the configuration's effect visible in the main log. Without a key it logs that packages are not signed. With a key it loads the key once and names it, passing the path and any error through `logSafe`. A bad key should not stop the service. Each update then fails with that reason, and nothing unsigned installs. Tests should pin down the "not signed" line, the count line, the key line with the path, and that the leftover file is gone.